PlotState currently embeds every subsystem's state (charts, curves, colours, shapes, primitives, legend) by value. That forces the central state header to pull in every subsystem definition, so a change to one subsystem rebuilds nearly everything. The subsystem states should be held so that the state header no longer needs their full definitions. The error-bar routines errbar and errbmd must keep behaving exactly as before.

Right now the error-bar code reaches straight into PlotState members as embedded structs. errbar binds a const ChartState reference from s.charts, and errbmd binds a mutable one. errbar reads marker_size and marker_symbol from s.curves. That only compiles because state.h includes the chart and curve headers. Once PlotState keeps these subsystem states behind owning pointers, so that state.h can forward-declare them, every access changes from member to dereference. I take a reference through *s.charts and use s.curves-> for the marker fields. I keep the local ChartState references rather than repeating s.charts-> because they still read cleanly.

This file then needs its own includes for the complete types: the charts header and the curve header. Those definitions no longer arrive through state.h. The same mechanical edit is needed everywhere these members are touched, including the shapes, legend and curve-setting code, where colours and prims need the colour and primitives headers.

One edge case to keep in mind: the pointers must always be allocated when PlotState is constructed. Otherwise errbar would dereference null before drawing anything. A test should run errbar with error_symbols on and errbmd switching direction, caps and symbols. It should check that the drawn output and stored settings match what they were before.